When a lab works against the class server, the progress panel on the questionnaire screen still shows the pupil's progress, but the answers behind it are not kept on the server. They come from this computer's own file, and the panel does not say so. A teacher could take it for the whole class record. The title should state plainly that this is this computer's progress. A few other rough edges should go too. The questionnaire title stays visible beneath the open panel. Tab from the progress button does not clearly lead into the panel. The button's own text is not held to the panel's minimum font size.

The progress panel opens from the "progressi" label on the questionnaire screen. When it is open, grigliaQuestionari is hidden and titoloProgressi reads "I progressi di" followed by the pupil's name. The attempts chart and the levels come from Progressi::leggi. The levels read the per-item answers table through the local archive: RipassoDialogo is likewise built on session.local. The answers therefore live only in this computer's file. On a lab whose results archive reports Source::Server, the panel probably shows local data under a title that implies it is the class record.

The fix I want is one of wording, not of fetching. The title gains " (su questo computer)" whenever the session's results archive is a server. I could try to read answers from the server instead, but the server does not carry them. I could also hide the panel on a server lab, but that would take away something useful. Naming the source is honest and cheap. The check should ask the archive's source(), not compare location() strings, because location is just a descriptive string.

To test it I need a World whose results archive is a server. I'll write a small test-only archive that forwards createRow, record, names and row to the world's SqliteArchive. It reports a location of its own and Source::Server. World gets an optional store argument passed through to TestWorld together with the perzantoria source directory. I still need to check that TestWorld's constructor accepts those two arguments in that order. There is an ordering edge: the archive is a member of the world, so the forwarding archive's local pointer can only be set after the world is built. It must be set before anything records, and the questionnaire helper runs after that. The test then expects the suffixed title and a single point of 60 for six right out of ten. That confirms the chart still reads the local file through the forwarding archive.

Two layout details come with it. titoloQuestionari belongs to the questionnaire grid and should hide and show with it. Left visible, it heads a panel it does not describe. The existing open/close test should assert both states of that label.

Keyboard order needs pinning too. From the button, Tab should land on the exercise chooser, esercizi, and from there on graficoTentativi. The test has to activate the stacked window and wait for it before sending key clicks, or focus checks fail regardless of tab order. In the screen, that likely means setting the tab order explicitly when the panel is shown. The panel is probably inserted after the grid, so the natural order may skip it. The existing loop that requires an accessible name for every focusable visible child stays as it is, after the focus checks.

Finally, the font-size test at various window sizes walks only the panel's children. The button that opens the panel is what a pupil reads first, so I'll append the "progressi" label to the walked list. That holds it to the same 11-pixel floor. If it fails at the smallest size, the button's font scaling needs adjusting alongside.